Converting a double to its exact decimal expansion is slower than it needs to be. The big number is divided by a billion again and again to peel off nine digits at a time. Each step works on a 64-bit value whose quotient always fits in 32 bits. Even so, the compiler treats the division as a full 64-bit one, and on some targets it calls a run-time library routine instead of the processor's single divide instruction. I want that inner division to use the native 64-by-32 divide so the digit loop runs faster. The output must not change. I would also like the magic numbers in the digit loop to be given names.

Today `divide` walks the limbs from most significant to least. It keeps a u64 remainder and forms `(remainder << 32) | limb` at each step, then takes `/` and `%` by the divisor. The remainder is always below the divisor, which is a u32, so the high half of that 64-bit value is below the divisor and the quotient is guaranteed to fit in 32 bits. The compiler cannot prove that. It emits a 64-bit division, which on 32-bit x86 is a call to a helper routine. `expand` calls this repeatedly with 1000000000 on numbers of up to 80 limbs, so the cost adds up.

I will write the step as an inline `divl`. The limb goes in EAX, the running remainder in EDX, and the divisor in a register or memory. The quotient comes back in EAX and the new remainder in EDX. The remainder then becomes a plain u32 and the final cast disappears. I mark "cc" clobbered because DIV leaves the flags undefined. The precondition EDX < divisor holds at every step: it starts at 0 and each later value is a remainder of the same divisor. So DIV cannot fault. That reasoning goes into the comment, since it is the only thing keeping the asm correct. I prefer this to a compiler builtin or a split into 16-bit halves: it is the single instruction the hardware already offers. The cost is that the code now only builds on x86, which is worth checking against the project's targets. With 1000000000 and 9 now in named constants, I also note why 10^9 was chosen: it is the largest power of ten below 2^32.

Tests should compare `expand` output against known exact expansions. They should cover the largest denormal-scale case that fills all 80 limbs, values whose nine-digit chunks are all zero, and zero itself, where `used` starts at 0 and the loop never runs. They should also check that the results match the earlier behaviour bit for bit.